When a name is being typed into the list and the user clicks another folder in the tree, the edit ends only after the list already shows that folder's entries. The typed name must still go to the entry, or the new folder, it was typed for. A rejected name must be dropped, not reopened over some unrelated item. Closing the window also must not let an edit that is about to restart come back.

At present FinishListEdit works out its target only when the edit ends. It takes the item at listEditIndex_, that item's node, and panes_.OpenFolderNode(). If a tree click opens another folder first, the row index points into the new folder's items. The rename, or the new folder, then lands on the wrong entry in the wrong folder. RestartListEdit has the same weakness, since it reopens a rejected name over whatever sits at that row. Abandon also leaves listEditIndex_ set, so a restart that is already posted can still reopen an edit after the window has gone. My fix is to record the node and the folder when the edit begins, in BeginListEdit and in RunQueuedNewFolder, and to keep them in listEditNode_ and listEditFolder_. A null node stands for a folder that is still to be created. FinishListEdit trusts the stored values. It accepts the indexed item only if that item still maps to the stored node, and otherwise falls back to ListItemOfNode. RestartListEdit drops the restart when the node no longer matches. Abandon clears the index, the node and treeEditItem_.

The queued delete uses the same idea. When the edit left the name unchanged, RunQueuedDelete takes the known node directly instead of looking it up by path through CardName of the item text. A name the card gave in its own characters might not survive that round trip. Tests should open another folder in the middle of an edit and cover a file rename, a rejected file name, a new folder that gets named, and a rejected new folder name. Each case should show the right messages, the right card contents and the list of the new folder, with the edit closed afterwards. Another test should abandon after a rejection whose restart is already posted, and check that nothing reopens.